The amend/delete journal test covers each window on its own, but nothing exercises a realistic month-end run on a clean copy of the sample company 999/2019. I want a test that does a December's corrections through the real frames and windows, in order. It should amend the rent document and its bank line, delete a sale, post an automatic closing group, then reconcile bank account 121 and print its detail. After each step it checks the stored lines and that the charts still match a rebuild. The resulting database and the report PDF should be kept as artifacts.

Today the test fixture opens the sample once in initTestCase. It sets Form1->Mes to 12, creates the emend, delete and account-picker windows, and registers the first two with the registry. cleanupTestCase tears them down. The efeitos helper builds the selection effects by hand: period, year, date label, document date and a query over Tab_Diarios for the journals. Every slot shares one database copy, so earlier slots' changes leak into later ones. A scenario that needs exact document contents can't trust that state.

So I'll move the open and teardown into abrir and fechar helpers. The new scenario can then call fechar and abrir to start from a fresh copy. fechar must null out the global form pointers after deleting them, and it must only touch Form1 when Form1 exists. Otherwise a second abrir, or a final cleanup after a reopen, would work on dangling pointers. I'll also swap the hand-built efeitos for EfeitosExemplo(12) and keep only the bloqueado override. That takes one copy of the journal-list query out of this file, though I should confirm that EfeitosExemplo fills the same fields.

To check results I want a compact form of a document's lines. A helper reads PLA_MOV by month and internal number, ordered by MovId. It renders side, value with two decimals, account, analytic account, cost centre and the MovErro mark, and the output is simplified so empty fields collapse. The closing group must exist in the common file, so a second helper inserts group 1 into Tab_AutoTit and its detail lines into Tab_AutoDet. One detail line is deliberately invalid (6241 to 243), so the posting summary has to report three lines posted and one ignored.

The scenario itself goes through the UI throughout. Amending the rent to 6263 and 850,00 must keep analytic 923 and cost centre 013 and mark both lines as wrong. Amending the bank line to 850,00 then clears both marks. Deleting 12/299 whole leaves the document empty with no message boxes. Posting group 1 as document 900 on journal 30, day 31, gives six lines, and the VAT payment settles at 1.501,54. The modal responder answers yes to "DESEJA CONTINUAR", ok to other message boxes, and cancel to the account picker.

Bank reconciliation needs TFrameBancos, so I'll include its header and QToolButton, because the auto-refresh is a tool button clicked with QTest. Consolidating 289, 292, 298 and 900 of December and unconsolidating 11/288 should leave the posted value at 18.807,64 and the consolidated value at 142,36. For printing, I hook VisorMapas.preview to capture the prepared report and export it to PDF with report::exportReport. The PDF text must contain both totals and 1.501,54. I also need to reset VisorMapas afterwards so later code doesn't call a lambda holding a dangling reference. The header block has to be fixed by company name and tax number, which I set on DM.

Artifacts go in a test output folder member, checked as valid in initTestCase. The test backs up the database after the first amend and at the end, and writes the PDF there too. It calls comoAReconstrucao after the group posting and after reconciliation, so every total still equals a rebuild from the journal. The exact strings and totals assume the sample's December contents, so if the sample data ever changes these expectations will need revisiting.